Saved Wi-Fi profile secrets (keys, pre-shared keys, passwords) have no control surface for the desktop keyring. A front-end cannot tell whether a save will put secrets in the keyring or in the registry file, and it cannot move existing secrets from one to the other. When a profile is refused because its keyring secret is missing or locked, the user cannot tell that from any other failure. The control API should expose all three, so the UI can ask for the key again or ask the user to unlock the keyring.

The control file's exported entry points are thin shims over LockedLibrary(). RaduruControl_LoadScenario is the only one shown that reports a failure reason. It copies the reason into the caller's buffer inline, cut to errorSize - 1 bytes and NUL-terminated, and skips the copy when error is null or errorSize is 0. The Library class is getting MoveProfileSecrets, ProfileSecretPlace and ProfileNeedsKey, so I expose each as an extern "C" function matching the header declarations. MoveProfileSecrets also returns a reason. I pull the truncating copy out into a CopyReason helper in the anonymous namespace, so both callers share one bounds-checked path instead of two hand-written memcpy blocks. LoadScenario keeps its behaviour: it copies only when loading fails, then returns 1 or 0.

For the move, the int toKeyring becomes a bool with != 0. The reason is copied only when the result is negative, and the count or -1 is passed straight back. ProfileNeedsKey and ProfileSecretPlace just forward. The Library side already covers a null name and a missing adapter, where the place is -1. Tests should pin down a few things. Moving to the keyring when none is open returns -1 with a readable, truncated reason. A tiny errorSize still yields a NUL-terminated string. A null error buffer does not crash. The secret place flips after a successful move. ProfileNeedsKey turns to 1 after the keyring is reset or locked.